The disk-check page builds its toolbar and runs its start-up retry by hand. The same toolbar-building loop is copied into several other pages, and the retry logic for starting the defrag service and waiting for drives is probably repeated on the defragmentation page. The copies differ slightly and drift apart whenever one is edited. I want the disk-check page to use shared page building blocks for both jobs. The toolbar must look and behave exactly as it does today. The start-up retries, the warning when they run out, and enabling the controls once drives appear must also stay unchanged.

Today `TForm_DiskDoctor::Build` declares a local `Tool` struct and a table of six buttons. It walks the table starting at `left = 4`. For each button it sets the parent to `AdvPanel_ControlBar`, `Tag = 1`, the caption, the `ImageTop` layout, `PngImageList_32` and the image index. It then places the button at top 4 with height `kToolBarHeight - 8` and advances by width plus 2. Only `AdvGlowButton_Mainmenu` is enabled in that loop, and afterwards its `Tag` is reset to 0. The final `left` positions `Label_Drive` and whatever follows it. The undelete and DSP pages carry the same loop or a lambda version of it, so the duplication is the real problem here, not a bug on this page.

I'll use a shared toolbar row helper, constructed with the panel, the image list, a gap of 2 and a height of `kToolBarHeight - 8`, and add the buttons in their current order. Two details matter. First, the helper's `Add` takes width before image index, the opposite of the old table, so each pair needs care when I carry it over. Second, the helper has no notion of "only the first one enabled". I will disable the other five explicitly after adding them. I need to check that `AdvGlowButton_Mainmenu` still ends up enabled, either by default or through the helper, because the old code set that explicitly. Its `Tag = 0` must come after its `Add`, since the helper presumably sets `Tag` to 1. I will read the starting left from `toolBar.Next()` into a `const int left` so the rest of `Build` needs no changes. The helper has to start at 4 and place buttons at top 4, as the old loop did, or every control after the toolbar shifts.

The timer handler in `VeskThreadTimer1Timer` currently handles two counters. If `Init_DefragService` fails, it bumps `DEFRAG_INIT_COUNT`. Below `kMaxInitAttempts` it logs the error and re-arms the timer. Otherwise it calls `ShowWarning` and returns without re-arming. If init succeeds, it refreshes the drives. When the drive list is empty it bumps `DEFRAG_INIT_COUNT_NODRIVES` and, below `kMaxEmptyDriveReads`, logs and re-arms. Once that limit is reached it falls through and continues start-up anyway.

I'll move this into a shared tick function. It takes both counters by reference, the two limits, an init callback, a callback that refreshes drives and reports emptiness, and a warning callback. It returns an outcome: started, try again, or something else, and the caller re-arms the timer only on try-again. I prefer callbacks over handing the helper the form, because the defrag page drives the same sequence against its own members. The helper must keep the asymmetry of the old code: init exhaustion warns and stops, while drive exhaustion proceeds as if started. Losing that would leave the page dead on machines that report no drives for a while. The debug log lines on each retry should still be written, and I need to check the helper does that.

Some things stay in this file: the `ProcessMessages` and `OnClusterMapUpdated` calls before the tick, and everything after a successful start, including hooking `OnUpdateClusterMap` and enabling `AdvToolBarButton_RefreshDrives`. The two new includes for the layout and retry headers need adding, and the other pages should move to the same helpers so nothing is copied anymore.

Tests should pin down the row's geometry: the first left, the width-plus-gap advance, the fixed top and height, and `Next()` after a `Skip`, which the undelete and DSP pages rely on. For the retry tick I want cases for init failing below and at its limit, checking the counter, the outcome and that the warning fires exactly once. I also want cases for empty drives below and at their limit, with the at-limit case returning started, and a case for immediate success that leaves both counters untouched.